Two places keep resources keyed by type, name and language using the same hand-written bookkeeping: the PE resource writer and the resource updater. Each has its own copy of a vector plus a hash index and its own private insert-or-find routine. The copies can drift apart, and a fix to one is easy to miss in the other. Both should share a single implementation. Behaviour must stay the same: first-seen order, and a later resource with the same key replaces the earlier one.

Today `TPeResourceWriter` holds a `std::vector<TResView>` and an `unordered_map<TResKey, size_t>`. Its private `Slot` emplaces the key with the next index. If the key is new it appends a default element and stamps type, name and language on it, and in either case it returns a reference the caller overwrites. `TResourceUpdater` has a near-identical `Slot` over `ResEntry`, plus a `Reserve` that reserves both containers. In its PE branch it even fills `FIndex` by hand and returns early. I will pull this into one template, `TResSlots<T>`, with `Slot`, `Reserve` and an `Items()` accessor that returns the ordered vector. A template fits because both element types carry `type`, `name` and `language` fields and differ in nothing else the index cares about. Templating also keeps the element layout that `TPeResourceTree` and `Entries()` callers expect, since `Items()` still hands out a `std::vector<T>`.

In the writer, the constructor, `Add` and `Finish` switch to the member, and `Finish` passes `FResources.Items()` to the tree. In the updater, both branches of `Begin` can collect entries and go through one reserve-and-slot loop. That also makes the PE path merge duplicate keys the way the overlay path already does. The headers drop `<unordered_map>` and `TResKey.h`. Tests should pin down that re-adding an existing key replaces the data in place without reordering, that new keys append in order, and that `Items()` reflects both.